Two problems with playlist captions. First, numbering treats any digit just before the first "." as the end of a number prefix. So "Track01.wav", "01.wav" or "Vol 2. Intro" lose part of their text when numbering is turned off, or get mangled when it is turned on again. Only the "7. " prefix that numbering writes itself should be taken as a number. Second, every tag is lowered and then re-capitalised, which destroys names that already have their own capitals, such as "Paul McCartney" or "LCD Soundsystem". Only tags written in a single case should be lowered first.

RenumberCaption takes p as one past the first '.' and keeps it when the character before that dot is an ASCII digit. It never checks that everything before the dot is digits, or that a blank follows. With "Track01.wav" it cuts at "Track01.", and "Vol 2. Intro" becomes "Intro". Toggling numbering off and on then loses text. Patching the dot search would still miss cases, so I want a helper, NumberPrefixLength, that accepts exactly what numbering writes at the start of a caption: one or more decimal digits, then '.', then a blank. It returns that length, or 0 when the caption doesn't start that way. "1.Intro", "2.5 Mix" and "x1. Intro" then keep their text. I check the bound before reading caption[p+1], so "1." alone and short captions stay in range. Leading blanks and blanks after the prefix are still skipped as before, so "12. Intro" and "  Intro" behave as they do now.

For captions, PlaylistCaption runs AsciiLower before CapitalizeWords on every tag. I'll add IsSingleCase, which is true unless the text holds both upper- and lower-case letters. Only single-case texts get lowered. Mixed-case text keeps its capitals and only has first letters raised, so "tRACK one" becomes "TRACK One". Text with no letters counts as single case. AsciiLower only touches ASCII, so "ÉTÉ 85" becomes "ÉtÉ 85".

Both functions go into the header with their comments, and the old "digit before the first dot" note goes. Tests should cover round trips of off and on for the tricky captions, replacing a real prefix in front of "Vol 2. Intro", and the casing cases above.